The layout state keeps its per-control records in a member called `slots`. That name is a Qt keyword macro, so any translation unit that pulls in Qt headers together with the layout header breaks when it uses the member. The new Qt-based GUI code and its tests need to include both. The member should be renamed to a neutral name, with the layout behaviour left unchanged.

Right now `LayoutState` holds a `std::array<LayoutSlot, 101>` named `slots`, and slot 0 goes unused. Three places read it. `initialize` clears it while recording. `applyRule` picks the entry at `slotCounter`. `repaint` walks from 1 up to `kLastSlot`, stops at the first entry whose `first` is 0, and calls `repaintControl` on each control it passes. Qt defines `slots` as a macro unless keywords are turned off, so `state.slots` stops compiling wherever Qt headers are seen first. The new main-window and file-view sources and tests will include Qt alongside this code, and that is where it fails.

I could define QT_NO_KEYWORDS across the project. That would force every Qt file to use Q_SLOTS and would reach well past this one spot. Renaming the member to `table` is smaller and stays local. I'll add a note in the header saying why the name is what it is, so nobody renames it back. Every use in this file has to change: the reset in `initialize`, the lookup in `applyRule`, and both accesses in the `repaint` loop. Other users of `LayoutState` still need checking. There is no behaviour change to test. The new GUI test files that include both Qt and the layout header are enough, because they will only build if the rename works.